A host test that spins on reads of the timer register names that register by the bare offset 0xA00 from the register base. That number has to be trusted by eye and can drift from the machine's own register map. The test should name the timer register the same way the rest of the machine code does.

In TheRunsEndTimeEndsItInsideAnyWait, one case reads the timer 10000 times through peek32(regs + 0xA00). The comment says this takes about 20 ms. The offset is a magic number. If the register map moves the timer, or someone mistypes the offset, the test quietly reads some other register. The wait would then no longer pass through the timer path the case is meant to exercise. The machine header, seam/gp2x_machine.h, probably already gives register offsets under gp2x::machine::reg, with kTimer for this one. Using it ties the test to the single definition. I prefer that to a local constant in the test, because a local copy could drift just the same way.

I need to include the machine header in the test file. Nothing about the case's behaviour changes: same loop count, same registers() base, same peek32. I should check that kTimer is a byte offset matching 0xA00, so the pointer arithmetic on the uint8_t* still lands on the same address. The existing test still pins down the behaviour.